Every chunk handed to the feeder today is filled with silence first, even when it comes back from the pool and the feeder is about to overwrite every byte that counts. That memset on reused chunks wastes time on the feeder's hot path. Only freshly allocated memory should start as silence.

Right now NewChunk either pops a chunk from pool_ or allocates new pages with platform::AllocPages. Either way it then memsets all kChunkBytes to `silence`. WaitForChunk documents the same fill. For a pooled chunk that fill is wasted, as long as an element's byte count covers only bytes the feeder actually wrote. Then stale contents past that count are never read. I'd rather have NewChunk return a pooled chunk as soon as it has one, and keep the memset only for new pages. Those pages still need to start as silence, so the `silence` parameter stays. The other option is to drop filling altogether, but that would change what fresh chunks hold and break the promise the comments make.

The header comments for NewChunk and WaitForChunk need to say that a pooled chunk holds whatever it last held. Everything depends on readers never going past the written byte count. I should still check the consumer paths and any code that pads partial chunks, to make sure nothing relies on pooled chunks being pre-silenced. A test should cover four things. Fill a chunk with non-silence data and return it to the pool. Get it back from NewChunk and confirm that it is the same chunk and not re-silenced. Confirm that a freshly allocated chunk is all `silence`. Confirm that playback of a short element still reads only its counted bytes.